A long inversion step can't be stopped: once a profile or 3-D run starts, the user has to wait for every station. After a single-station inversion, callers also can't tell which gates were actually fitted and which were dropped as noise, as wild or as unusable. There is no depth of investigation to say how deep the model is worth trusting. And the noise each station's records show can't be handed in. All four are wanted, so the user can abort a run, see what the fit used and where it stops meaning anything, and give the inversion measured errors per gate.

Today the class gives callers two things around a call. They can attach a shared station counter through setStationCounter, a pointer to an atomic int that copies share and that must outlive the calls, so a progress bar can follow a line. They can read lastMisfit after pointCompute, and the constructor seeds m_lastMisfit with NaN. A call has no way to be interrupted. The per-gate decisions made inside pointCompute (fit it, treat it as noise, set it aside as wild, skip it as unusable) never leave the call. The only error model is whatever pointCompute works out for itself from the curve. So the UI can neither stop a step nor explain the model it shows.

For cancelling I follow the counter's pattern exactly. I add a pointer to a const atomic bool, null by default, shared by copies, that must outlive the calls. The documented contract is this: while the flag is set, the line calls stop before their next station and return an empty list, and pointCompute returns no model. Checking between stations rather than mid-station keeps the contract simple. I keep the flag as a pointer rather than a member bool so that the UI thread can flip it while a worker owns the object, just as it reads the counter.

The results go in members filled by the last call, next to m_lastMisfit. There is a GateUse enum with four values and a vector of them in the order the gates were given, which is empty when the call had no model. There is one depth of investigation for pointCompute, in metres below ground and greater than zero. There is one depth per record for the line and 3-D calls. NaN marks "no model" for both depth results, so m_lastDoi has to start as NaN in the constructor, the same as m_lastMisfit. Filling these members inside pointCompute and the line loops, and honouring the flag there, still needs to be wired in, and I have to check that every early-return path clears them.

For standard errors I add overloads rather than change the existing signatures. pointCompute, shapedProfile_LineCalc and Three_Dimensional_Calc each get a variant that takes errors shaped like the curves: one per gate, one row per station, one block per line. That way existing callers compile unchanged. The edge cases stay inside the contract. An error that is not finite and greater than zero counts as unknown for that gate. An empty vector gives the old call. A missing or empty station row means that station's curve alone. For now the new bodies mark the errors Q_UNUSED and forward to the existing calls, so the signatures and semantics are settled first. The actual weighting by the supplied errors still has to go into the inversion itself.

A test should pin down the following. A fresh object reports NaN depth and an empty gate-use list. Each overload given empty errors yields exactly what the plain call yields. A flag set before a line call gives an empty list. A successful pointCompute gives one GateUse entry per gate and a finite positive depth. A line call gives one depth per record, with NaN where a station had no model.